Two benchmark programs each carry their own copy of the fork, wait4 and ru_maxrss code that measures a child process's peak resident memory. These copies should share one helper, so the measurement is written once and any fix lands in both benchmarks.

Right now childPeak in this benchmark does the same thing as the copy in the other benchmark. It flushes stdout, forks, runs body in the child, swallows any std::exception, and calls _exit(0). The parent waits with wait4 and returns ru_maxrss divided by 1024 as megabytes. Because the two copies are identical, they will drift apart as soon as one of them is patched. The shared ChildPeak helper in ChildPeak.h probably takes a callable that returns an int and exposes peakMb. I keep childPeak's signature and have it wrap body in a lambda that returns 0, so none of the call sites need to change, and the sys/resource, sys/wait and unistd includes can go.

Before relying on it, I still need to check what ChildPeak does with stdout flushing, with exceptions thrown in the child, and whether it converts ru_maxrss to megabytes the same way. The old code discarded std::exception quietly and reported peak memory anyway. If the helper lets an exception escape, or reports a failed child differently, the benchmark numbers or their output could change. A quick test should check that a child that allocates a known amount reports roughly that peak, and that a child that throws still returns a value.